Reading a database file through the file map has a memory cost that nobody intended. Every page copied out of the map stays in the process's resident set, so a process reading a large file ends up looking as if it owns the whole file. Long single passes over a table's records also count towards warming blocks, even though their pages are never read again. Only small files should be served from the map. Once a file grows past that size, the pages the map held should be released. Callers also need a way to read that skips the map entirely.

Today `FileMap::Read` takes bytes from the mapping whenever the position lies below `FServedEnd` and `Warm` reports that every block involved is warm. A block is warm once it has been read `CWarmReads` times, counted in `FBlockReads`. After that the read is a guarded copy out of the map. Nothing ever releases those pages from the mapping. On a large file the resident set therefore keeps growing with each block that turns warm, and a pass that touches every page once still adds to the counts. The memory is the system's clean file cache, but it is charged to the process, and that is what people see.

The code suggests a gentler fix: keep serving larger files from the map and cap how many blocks may be warm, cooling the oldest. I am not doing that. A block that is warmed and then dropped pays its fault again plus a copy of cold memory, and every drop makes all processors flush their address translations. That costs more than pread alone. So the map will serve only files of at most `CResidentBlocks` blocks. When `Warm` sees `FExtent` beyond that size, it cools everything and reports cold, so every read goes to pread. Cooling resets the counts of the warm blocks and uses `MADV_DONTNEED` on the mapping up to the furthest warmed block, capped at `FLength`. The system still holds those pages in its cache. A failed madvise only costs memory.

Alongside this, `Read` and a new pread-only read share one path with a flag. The pread-only path never consults or counts the map. `Unmap` clears the warm list too.

There are several edge cases to get right. The file can grow after the map exists, so the size check has to run on each read, not only at map time. The bytes read after growth must still be the file's own. The warm list must not outgrow the bound on a small file. Callers that stream pages once should probably switch to the pread-only read, and the page-run code of the database file looks like the first candidate; that still needs a look.

The test should pin down the following:
- Pread-only reads across nearly every block return the right bytes, leave no warm blocks and make no copies.
- Warming a file of exactly the bound yields `CResidentBlocks` warm blocks, and an ordinary read then counts a copy.
- After the file grows past the bound, reads in every block return correct bytes, copies stop, and no block stays warm.
- The mapping's resident size, summed from the `Rss` fields of its entries in /proc/self/smaps, stays within two blocks.

Parsing that file needs `<cctype>` to tell a mapping's header line from its field lines.